Choosing an image larger than a firmware image and pressing Update sends it straight away. The transfer takes minutes, and the keyboard cannot be used meanwhile. The user should be asked first, with Enter alone not counting as yes, and anything but an explicit yes should cancel.

Today the message box header offers only ShowMessageBox, a one-button informational box whose Ok text comes from SetMessageBoxTexts. There is no way to ask a yes/no question. The Update path needs one for large images. I'll declare AskMessageBox(owner, text, yesText, noText) next to ShowMessageBox. It is titled with the application name and runs on the user-interface thread only. It returns true only when the yes button is clicked. The default-button behaviour matters: I don't want Enter to confirm a multi-minute transfer. So neither button is the default, and Escape or the close box count as no. The implementation probably can't give yes the accept role, because a button box makes its first accepting button the default. CreateBox must also take a button set and rename Ok only when Ok is present.

Under the tests' hook, the hook gets the text and the answer is always no. A dialog test can then check that no job starts and the keyboard gets nothing. A second test should open the real box and pin down the button texts and that no button is the default. It should also check that the box stays open after Return and that Escape closes it with no.